Two restore-merge tests each repeat the same anonymous struct and the same table of damaged-register cases. One case is a page overwritten with no engine files. The other is zero bytes with a hot journal. If either copy is changed or a new damage case is added, the two tests can drift apart without anyone noticing. I want the shared table in one place, used by both ThroughALinkTheFileItReachesIsReplacedAndKept and AKeptCopyIsOnTheDiskBeforeTheNewRegisterTakesTheName. Both tests should keep covering exactly the same cases, with the same trace labels, and behave as they do now.

Right now each of the two tests declares a local unnamed struct with a label, a damage function pointer and an EngineFiles value. Each builds a two-element array from it: "a page overwritten" pairs damage::OverwritePage with no files, and "zero bytes with a hot journal" pairs damage::ZeroBytes with the journal that HotJournal produced for pristine.dll. The loops then copy the pristine file, apply the damage and go on. The only difference between the two tables is where they sit. The journal value is computed inside each test, so a file-scope constant array will not work as the shared form.

I'll add a named struct, DamagedWithFiles, next to the other EngineFiles helpers such as WriteAheadLog. Beside it I'll add a function, DamagedWithAndWithoutJournal, that takes the journal by const reference and returns a vector of the two cases. Passing the journal in keeps the HotJournal call inside each test, which has to stay there because it depends on pristine.dll having been copied first. The function copies the EngineFiles into the returned elements, so nothing points at a test's locals. A range-for over the returned temporary is fine, because its lifetime is extended for the whole loop. I'll bind the loop variable as const DamagedWithFiles& instead of auto so the type is visible. The labels stay the same, so the SCOPED_TRACE output does not change.

No production code changes. The check is that both tests still run both cases in the same order with the same traces, and that the root branch and the link setup in each loop body are left as they are. I should also look over the other tests in this file for a third copy of the same table that could use the helper. That is a probable spot, not one I've confirmed.